The temporary file created beside a target is named by one dense expression that mixes a string literal, a std::string and a char buffer. It should be rewritten so the name is built plainly and readably, with exactly the same resulting name.

Today CreateBeside makes up to 100 attempts. On each one it formats a random 64-bit value from rng into a 32-byte buffer as ".%016llx.tmp", which is 21 characters plus the terminator, so it fits. It then joins folder with "." + target.filename().string() + suffix in a single expression. That expression works, but it leans on operator+ overloads and a chain of temporaries, which makes it hard to read. The buffer is also called suffix even though it holds the whole random tail of the name.

I will rename the buffer to name and build a std::string leaf step by step: the dot, then the filename, then the formatted tail. I then join folder and leaf. The resulting path is identical, and so are the open flags, the 0666 mode and the EEXIST retry. A test should pin down that the temp path still sits in target's parent folder. It should also check that the name is a dot, the target's filename, a dot, 16 hex digits and ".tmp".